The plot tab has several rough edges. The legend shows a plain square of each line's colour, so dashed or styled lines can't be told apart there. When the user zooms in, nothing on the plot says the view is partial or how to get back. The value axes don't follow a change in the x range. There is also no way to raise chosen lines above the others when they overlap. The legend should show each line as drawn, a zoomed plot should say so, and the other gaps need filling too.

Right now `drawForeground` returns early unless the view has focus and the painter targets the viewport. So the only overlay is the 4-pixel highlight frame around a focused view. `setXRange` sets the category axis range and relabels it, but leaves the value axes alone. The legend is aligned to the bottom with its default square markers, which carry only colour.

For the zoom cue I'm keeping it in `drawForeground`, not adding a label widget. That way it follows the plot rectangle and repaints with the chart. Only the viewport check stays as an early return, so a grab or print of the plot still shows neither the hint nor the focus frame. The hint is drawn whenever `zoomed` is set, focus or not. The frame stays tied to `hasFocus()`. The hint box sits in the top-right corner of `plotRect()`, inset by 4 pixels. Its size comes from `fontMetrics` plus a small padding, and it has a mostly opaque Base-coloured veil so the text stays readable over lines. Because the overlay depends on the zoom state, `setXRange` now calls `viewport()->update()`. It also calls `fitValueAxes()`, so the y range fits whatever x range is visible. I still need to check that `fitValueAxes` copes with an empty visible range.

Two small entry points help the rest of the app. One resets zoom by calling `fit()` only when zoomed, so a menu action or shortcut is harmless otherwise. The other raises series. Qt Charts draws series in the order they were added, so the only z-order lever is to remove and re-add. `removeSeries` detaches axes, and re-adding probably resets visibility, so I record `attachedAxes()` and `isVisible()` first and restore both. Re-adding probably also rebuilds the legend markers, so any marker state set elsewhere needs a look. The legend switches to `MarkerShapeFromSeries`.

Tests should pin down these behaviours. After `setXRange`, the value axes cover only the visible data. Resetting zoom when not zoomed leaves the range untouched. Raising a series keeps its axes and its hidden or visible state, and puts it last in `chart()->series()`. A rendered picture of a zoomed, focused view contains neither the hint nor the frame.